Window positions and sizes are read back from the settings file exactly as stored. A hand-edited or corrupted value, such as a huge width or an offset near the integer limits, goes straight into the window geometry. Edges worked out from it can then overflow, or the window can land somewhere absurd. When a stored value falls outside what a window can actually take, the program should use the usual fallback instead.

Today `Settings::readInteger` rejects only text that is missing or not a decimal integer. Any parsed integer passes through. The main window's `FormShow`, the synoptic frame's `showEvent` (including its splitter widths) and `Ripristina` for browse windows feed those values into `setGeometry`, `moveLeft` or `setWidth` with nothing checking the magnitude. The synoptic code's `std::max(..., 180)` only raises small sizes and leaves large ones as they are. I'll add a range-taking overload to `Settings` that returns the default when the value falls outside the range. That is better than clamping at each caller: a bogus value gets the same fallback a missing value gets, and the check lives in one place. Matching overloads of `Leggi` and `LeggiIntero` in the shared settings helper keep the callers uniform.

For the bounds I'll use the X protocol's coordinate space: positions from -32768 to 32767, sizes from 0 to 32767, declared as constexpr ranges in the helper's header. That means the header must include the `Settings` definition instead of forward-declaring it. The shell and synoptic files then include the helper header. Tests should pin down that both bounds are inclusive, that a value just outside either bound gives the default, and that non-numeric text still falls back as it does now.